When a module's last sample ends exactly where the image ends, the loader shortens it: the sample loses its final byte and a loop that runs to the sample's end is cut two bytes short. Ordinary, well-formed modules are therefore played slightly wrong, with audible changes on looped instruments. I want samples and loops uploaded exactly as the header describes whenever the image really holds them, and cut only where the image itself ends. Callers can supply a small, documented amount of zeroed space after the image if that helps the mixer stay in bounds.

The sample loop in pt_takemod works out room as the bytes left in the image from a sample's start. It caps the sample length at room - 1, caps the loop end at room - 2, skips the sample entirely when room is under 2, and allows no loop when room is under 3. The mixer reads past a sample: a loop plays up to and including its end index, and the interpolating routines read one byte past the position. Those two stray bytes had to come from inside the image, so they were taken out of the last sample. That is what breaks a correct module whose data fills the image exactly.

I would rather have the caller provide those two bytes than take them from the music. The header gets a constant, PT_IMAGE_SLACK = 2, and the contract for pt_load_module changes to match. The buffer must hold that many readable bytes after the length, preferably zero. Nothing beyond them is read. The loader can then cap a sample at room and a loop end at room. A loop end equal to room points at the first slack byte, and interpolation one past that lands on the second. A sample that starts at or past the image end is skipped. A loop whose restart point lies past room does not loop. I'll compute loop_start + loop_length in 64 bits before comparing, which costs nothing and leaves no doubt about wraparound. The comment above pt_takemod also needs rewording, since loops are no longer cut against their sample, only against the image.

Every caller has to change with the contract. The trace tool resizes its buffer by the slack and passes the original length. The fuzzer keeps an exactly sized buffer, now input plus slack, so a read one byte further still trips the sanitizer. The music-bank tests load the demo module with slack. The loader tests get a shared load_with_slack helper that pads with zeros and passes the unpadded length.

Tests should pin down three things. A last sample ending flush with the image uploads its full length. A loop reaching the sample's end keeps that end. A sample starting beyond the image is not uploaded, and a loop start past the image turns looping off. Fuzzing with the tight padded buffer checks that the mixer never reads past the slack.